A label line whose amount is all digits but too big for an int is currently read as one copy, so the file quietly prints a single label. Such an amount should count as asking for too many copies, the same way other oversized amounts do. That way the error is reported and nothing is printed silently.

Right now AmountOf returns ParseDecimalInteger(token).value_or(1), so any token the parser rejects becomes one copy. That includes a string like "99999999999" that overflows int. The caller probably checks the amount against a copy limit and raises a TLabelFormatError ending in " copies". An overflowing amount never reaches that check; it shrinks to 1. The fuzz harness is being changed to accept a " copies" error from any mode, which suggests the overflow path is meant to land there.

I'd rather not widen the parser to 64 bits or add a separate error here. Instead, if the token, after an optional leading '+', is non-empty and all decimal digits, I return std::numeric_limits<int>::max(). The existing limit check then rejects it. Anything else unreadable, such as empty text, letters or a minus sign, still means one copy. Tests should pin an oversized digit string, the same with '+', a lone "+", and a non-numeric token.